The horizontal scroll bars in the configuration window get their setup in two places. The delay bar on the options tab has its orientation and range set where it is built, but its keyboard focus and arrow direction are set later in the constructor. The birthday and appointment bars get everything in the constructor loop. Because of this split, a bar added later could easily miss the fix that makes the right arrow key step forward. I want every bar set up completely where it is created, so they all behave the same from the keyboard.

Right now `buildOptionsTab` gives `HScroll3` a horizontal orientation and a 0–59 range. Its strong focus policy and `setInvertedControls(false)` come only later in the `Config` constructor. `HScroll1` and `HScroll2` are built in `buildBirthdayTab` and `buildAppointmentTab` as plain scroll bars. The loop over `m_birthdays` and `m_appointments` then sets their orientation, a minimum of 1, strong focus and non-inverted controls. That loop also wires up signals. So how a bar looks and how it takes keys depends on code far from where it is created, and the comment about Qt taking the right arrow key back sits with only one of the two setups.

I'll add one small helper in the builder file's anonymous namespace. It sets orientation, range, focus policy and inverted controls, and returns the bar. Each `make<QScrollBar>` call gets wrapped in it. The constructor then only connects signals. `HScroll3` keeps 0–59. The record bars get 1–1 instead of just a minimum of 1, which means the old default maximum no longer survives. Code elsewhere probably sets the maximum to match the table size before the bar is used, and I still need to check that. It matters because a 1–1 bar cannot move until that happens. Every bar is built in `buildWindow` before the constructor connects `valueChanged`, so setting the range there emits nothing into `showRecord`.

To keep the helper in the anonymous namespace, I'll move `Config::make` out from between the two anonymous namespace blocks and place it after them. That leaves one namespace block. While I'm in the constructor, I'll switch the two `RecordView` initializers from positional to designated form. That way, a reordered or added field can't quietly put `Text3` into `day`, or a string into the wrong slot. Designated initializers must follow the declaration order in the struct, and they need C++20. I still need to check that the build uses that standard.

A test should check, for all three bars, that they are horizontal, take strong focus, and move their value up on the right arrow key. It should also check that `HScroll3` spans 0 to 59, and that the record bars start at 1 and still step through the records once the tables fill them.